Reading on in a results file only works by handing each record to a callback, all in one go. A caller that wants to pull records one at a time, such as an iterator or a loop that stops partway, has no way to do that. I want a pull form of the same reading: the same records, offsets, outcome and progress as the callback form. A caller that stops early must leave its saved progress untouched. The callback form must keep working and return exactly what it returns now, so that present users and tests see no difference.

Today ReadOn sets up a strict JobResultsReader and picks a path by the kind of change. ReadBehindPoint resumes at the kept point, and on ESTALE it marks the outcome replaced and starts again from a fresh progress. ReadWhole opens from the start, passes over records up to the counted offset, and stops as soon as the bytes in front no longer match (sameInFront). Both feed each record through Visit, which sets firstRecord on the caller's progress, calls the visitor and counts the record. After the loop, ReadOn fills in check, problem and message, or marks the reading replaced, or settles the progress. All of this is loop-shaped: the reader and its state live on the stack of one call, so nothing can hand back one record and pick up later.

I'll turn that stack state into an object. A State struct holds the file, a copy of the progress, the reader, the outcome, and the whole-reading fields (whole, counted, sameInFront), plus an over flag. Its constructor does the identity reset and opens by the change kind. OpenBehindPoint keeps the ESTALE retry, and OpenWhole records counted and the first AtSamePoint check. If the open fails, it finishes at once. Next runs the old loop body but returns at the first record it hands out. The skip over counted bytes applies only when whole is set. Once the reader runs dry or the front turns out to differ, Finish runs the old tail of ReadOn and closes the reader. After that, over makes every later Next return false. The public ProgressReading wraps the State through a unique_ptr so the header does not have to expose the reader. It is non-copyable and offers Next, Over, Outcome and Progress.

I could collect the records into a vector, or keep the callback form and add a second hand-written pull loop. The vector loses the point of pulling, since everything is read up front and held in memory. Two loops would drift apart in the fiddly parts: the ESTALE retry, the skip over counted bytes, and when to settle. So ReadOn becomes a thin loop over the pull form, and there is only one implementation.

The progress needs care. The pull form works on a copy, so a reading dropped before it is over leaves the caller's progress as it was. The old code, though, wrote firstRecord into the caller's progress before calling the visitor, and the visitor may name the file by that first record. To keep that, ReadOn copies reading.Progress() into the caller's progress before each visit, and once more at the end. Until the reading is over, that copy differs from the kept one only by firstRecord, or by the reset after an identity change or ESTALE. In the old code the caller already saw those changes before its first visit.

Edge cases to keep: a failed open, where Finish runs in the constructor and Next returns false straight away; a whole reading where counted.offset is 0, which counts as the same in front; a front that differs, which sets replaced and leaves the progress unsettled, as before; and a reader error that is not a refusal, which becomes kFailed with the error number and message. The header also needs <memory> for the unique_ptr.

For the tests, the shared Read helper should run both forms from the same starting progress. Pulling must end with Over true, give the same offsets as the visitor, and leave progress fields equal to those ReadOn left. The outcome's records, replaced, problem and check damage, damage offset and ending must match too. Every existing scenario then checks that the two forms agree.